The mesher copies the same small helpers into several source files. The steady-clock timer, the clamped float-to-int truncation with its 2^30 coordinate limit, and the three-coordinate hash used for open-addressing tables each exist in more than one place. When one copy changes, the others can drift. The lattice hash also compares coordinates by reading through each stored record pointer during every probe, which costs a memory access per slot on a hot path. I want one shared definition of each helper, and lattice lookups that do not need to touch records they are not returning. Behaviour must stay the same.

Right now this file defines its own Now() on std::chrono::steady_clock, plus a kCoordLimit of 2^30 and a ClampedTrunc. ClampedTrunc maps NaN to 0. It clamps anything not greater than -2^30 to -2^30 and anything not less than 2^30 to 2^30. Everything else it truncates. The particle cell grid repeats that clamp logic inline in CellCoord, and the surface builder has its own copy of Now(). LatticeHash and ParticleCellGrid each have a private static HashKey, and both contain the same multiply-xor-shift mix over i, j and k.

I plan to move these into one shared utility header under the mesher namespace. That header will provide a clock function, ClampedTrunc, and a coordinate hash. Each caller will then use those instead of its local copy. Here I'll keep a thin local Now() wrapper and a using-declaration for ClampedTrunc, so the call sites in the rest of the file stay as they are. The shared hash has to give the same values as the old HashKey, or probe order changes. Correctness would not depend on that, but the goal is no change in behaviour, so I'll move the constants across exactly. The clamp has the same concern: the NaN check and both comparisons need to carry over unchanged.

The lattice table currently stores bare LatticeRecord pointers. Lookup dereferences each non-null pointer to compare r->i, r->j and r->k, so a probe run across scattered pool records means a cache miss per step. I'll give the table a Slot that holds i, j, k and the record pointer side by side. A probe then reads only the table array and follows the pointer only on a match. I could instead keep the pointers and cache just the 64-bit hash, but that still needs a dereference to confirm a match. Storing the three coordinates directly costs more space, but settles equality without a dereference.

Every place that tests for an empty slot has to check slot.record rather than the pointer itself: Lookup's termination, Grow's skip and reinsert loop, and Reserve's probe. The constructor and Grow should fill new tables with a zeroed Slot whose record is nullptr. Grow copies whole slots, so the coordinates move with the pointer and nothing needs to be read back from the record. Reserve still writes i, j and k into the record, because other code probably reads them there. It also stores the same values in the slot, so the two copies agree. The table size stays a power of two, since masking with size minus one depends on that. As far as I know records are not removed or re-keyed here, so the slot copy cannot go stale. It's worth checking FreeAll and any reset path to be sure they clear table_ along with the pool.

Other files change as well. The header loses HashKey and gains the Slot struct. The particle grid header drops its HashKey too, and the particle grid source switches to the shared helpers. The surface builder source takes the shared clock, and it should drop its chrono include if nothing else there needs it.

For tests, I'd pin ClampedTrunc on NaN, on values at and beyond ±2^30, and on negative fractions, which should truncate toward zero. The shared hash should match the old formula on a few fixed triples, including negative coordinates. For LatticeHash, I'd insert enough keys to force several Grow calls, including colliding and negative coordinates. After that, every key should look up to its original record, and absent keys should return nullptr.